Evaluating the ODF along a fibre is costly. Every point of the pole-density rule recomputes cos and sin of lamda and runs a full extended-precision matrix-to-Euler conversion. The fibre average in the grain models also keeps its own copy of the fibre path. I want a cheaper per-point evaluation that both users share. `FiberODFValue` must still agree with `ODFValue` at the exact angles, now within a stated rounding bound over the whole fibre. The rule's points must come out identical, as if accumulated step by step, however they are obtained and in whatever order they are requested.

Today `FiberODFValue` calls `FiberToEuler` and then `ODFValue`. So `FollowsTheFibreOfTheReflection` can demand exact equality at a single lamda of 1.234. The texture side and the grain side each have a private path class that caches the sample rotation and the trigonometry of theta and beta, and per point each still evaluates cos and sin of lamda, and the texture one does the exact conversion. The idea now is one shared `texture::FiberPath`. It is used by `FiberODFValue` and by `AverageAlongFiber`, and it reads the angles in double through `FastMatrixToEuler`. The points of the rule come with their cos and sin precomputed, from a shared table for small counts or computed on the way for larger ones.

Exact equality is no longer achievable, so the existing check has to become a bound. The fast angles differ from the exact ones by about 1e-15 rad, and an interpolated value moves by that times its slope, at most (hi - lo)/5 per degree. I sweep 73 points around the fibre rather than one, so that a wrong branch in any quadrant would show. Each point gets a small 1e-3 offset, probably to keep off exact quarter turns. I require the worst difference to stay below 1e-14 times (hi - lo). The existing check that neighbouring cases differ by more than twice the tolerance stays.

The step source needs its own test, because `FiberIntegral`'s sums depend on the points being lamda_k accumulated by repeated addition of h = 2π/(2n), not k·h. Computing k·h would look simpler, but it would shift the rule's values. I test n = 3, which is tabulated, and `kTabulatedFiberIntervals + 1`, which is not. I check that `TabulatedFiberSteps` returns a table exactly in the first case, that `Last()` is 2n, and that `Step()` equals h.

I then request points out of order and with repeats: 1, 2, 5, 3, 0, 2n, 4, 4, 1. Each must match a reference sequence accumulated by hand. Point 0 must be exactly 0 and point 2n exactly 2π, not the accumulated value. Each point must carry cos and sin of that lamda, and its double cosine must be the cast of the extended one. The reference sequence needs `<vector>`.